The region list in the blacklist dialog, the CLI answers and the sheng.txt reader uses its own hard-coded copy of the province names. That copy has to be kept in step by hand with the location database's province texts. There should be one shared table instead, so the two cannot drift apart.

Today the blacklist settings header defines kProvinceTable as a std::array of const char*. Its comment says the names must equal the location database's province texts, but nothing enforces that. I am moving to the classifier's own province table in classify/province_table.h and including it from the settings header, so the region list follows the database's order. That table's element type is probably string_view rather than const char*. Each loop over kProvinceTable therefore becomes a string_view loop: in the dialog, in BlacklistAnswers, and in ReadShengFile.

The dialog builds a QTreeWidgetItem with QString::fromUtf8. With a string_view I have to pass data() and the size cast to qsizetype, because the pointer may not be null-terminated. std::find against ticked_regions compares std::string with string_view, and that still works. emplace_back(province) constructs a std::string from a string_view. This is explicit, so emplace_back accepts it even though push_back would not. In ReadShengFile the set lookup can take the view directly, which probably relies on a transparent comparator and still needs a check. A test should show that ticked regions round-trip from sheng.txt in table order and that the dialog shows every province name intact.